When the proxy guardian stops acting on a proxy it has been fighting over, the guardian card gives no sign of it. The user cannot tell that the guardian is paused, or why, and has no way to make it resume. The card should show the reason while the guardian is resting and offer a button that resumes it.

The header declares GuardianCard, which today has a badge, state, count and agent chips, a status line, a log toggle, the switch and agent buttons, and a log. It follows the guardian, agent and log state from AppModel. Nothing on it reflects the model's rest state (guardRest), so a pause stays invisible. I am adding a row between the main part and the log. It holds a pause symbol, a wrapping warning label and a compact resume button wired to AppModel::resumeGuardian. A followRest slot runs on guardRestChanged and once at construction.

buildRest returns a layout, not a widget, because a widget container would clip the button's shadow. The model text begins with "⏸ ", so I drop that prefix since the symbol already shows the pause. An empty rest string hides the symbol, the label and the button together. The header needs a forward declaration of SymbolView, three new members, and "rest" and "resumeButton" added to the documented object names. A test should check that the row stays hidden while guardRest is empty, that it shows with the prefix stripped when guardRest has text, and that clicking the button calls resumeGuardian.